Reading a project for a batch keeps every position's mark in memory just to catch repeats. For a very large file this grows with the number of positions, even though the file itself is streamed a block at a time and never held whole. The design pass, which follows a reading that already found no repeats, stores all the marks again for nothing. Checking for repeated marks should take memory that stays small per mark. The error should still name the first position that has the mark, and a reading after a successful check should skip the check.

Right now `TCitac::ZavrsiPoziciju` puts each position's `U.Oznaka` into an `std::unordered_map<std::string, std::size_t>` along with its number. When the insert fails it rejects with "oznaku već ima pozicija N." using the stored number. That map holds the full text of every mark until the reading ends. `CitajPozicijeDatoteke` goes to some trouble to read the file in blocks, so this map is the part that still grows with the whole file. `Proracunaj` also reads everything twice, once to check and once to design, and the second reading builds the same map again.

I'll replace the map with compact per-mark fingerprints, a `TOtisciOznaka` from its own header. `Dodaj` reports whether the fingerprint was seen before. A fingerprint match is not proof, since two different marks can share one, and it doesn't tell me which position came first. So when `Dodaj` reports a hit I read the text again from the start, which is what `CitajPonovo` is for. I could have kept the position numbers next to the fingerprints, but that still can't rule out a collision and costs memory per position again. A repeat is an error that ends the reading, so paying for one extra pass in that case, and on each fingerprint match without a repeat, is fine.

To read again, the reader needs a way to run the parser over the same source. I'll give `TCitac` a `Citaj` callback. `CitajPozicije` wraps `sax_parse` over the string. `CitajPozicijeDatoteke` opens a fresh `TBlokovi` each time and moves its trailing-NUL check into that same callback. `PrvaSOznakom` builds a second reader with `Trazena` pointing at the mark and `DoBroja` set to the current number, then runs it. In search mode `ZavrsiPoziciju` does no checks and no callbacks. If it reaches `DoBroja` it throws `TNadjena{0}`, meaning the marks only shared a fingerprint. If it meets a position with the wanted mark first, it throws `TNadjena{Broj}`. The `DoBroja` test has to come first so the current position never matches itself. Every position before `DoBroja` already passed the main reading, so the search should reach it without rejecting anything else. Throwing out of the SAX handler is probably the simplest way to stop the parser early.

For the second reading I'll add `OznakeProvjerene`, defaulting to `Ne` so existing callers keep their behaviour. With `Da`, `ZavrsiPoziciju` doesn't touch `Oznake` at all. `Proracunaj` passes `Ne` for the checking pass and `Da` for the design pass, and its `citaj` lambdas gain that parameter. The header comment needs to say plainly that `Da` is only correct after an earlier reading of the same text found no repeats.

Separately, I'll pull the key lookup out of `KljucKorijenaJe` into a public static `KljucVrha` and expose it as `KljucProjekta`. The reworded `ImaKljucFormata` in the header needs it, so that probe can stop at a top-level key that belongs to neither kind of object. Its body still needs a look to use it.

Tests should cover three things. First, a mark repeated far from its first use, in a project with more than 1500 positions. The message must name the first position, and it must be the same from text and from file, which shows the second reading finds the right number through both `Citaj` paths. Second, reading the same two-"A" text with `OznakeProvjerene::Da` must pass both positions to the callback instead of throwing. Third, the existing duplicate-mark and trailing-NUL messages must stay unchanged.